The fake register that the link tests run against can stand in only for a TCP or a USB register, so nothing exercises the communicator's RS-232 path. It should also be able to act as a register on a serial COM port: the PC opens an ordinary device as its port, the fake plays a script against it in the serial framing of blocks, control bytes and polling, and it records what the PC sent, the same way it does for the other links. It should work both in-process and from the standalone fake_register tool, so suites that run the communicator as a separate process can test serial too.

Today FakeRegister assumes there is a socket at the other end. Play starts by calling AcceptConnection on the listener. ReadExactly and WaitForClose read with recv, and SendRaw writes with a single send using MSG_NOSIGNAL. ReadPacket and SendPacket understand only two framings, TCP with its length prefix and checksum, or the USB frame. The script ops kOpen, kReceiveSet, kSendSet, kReceiveText, kSendText and kAccept are written around those packet exchanges.

For serial, I plan to give the PC the slave side of a pseudo-terminal as its COM port while the fake holds the master. There is nothing to accept. The master exists before the PC opens its side, so in serial mode Play takes the fd the constructor received as listener_ and moves it straight into connection_. The constructor also needs the device path so that tests and the tool can tell the PC which port to open, so I store it as device_ next to node_. The alternative is to fake a serial port with a socket pair, but the communicator opens a device by name, and a pty is the only thing that behaves like a tty for it.

recv and send fail on a pty fd, so I switch reads to read in ReadExactly and WaitForClose. That is harmless for sockets. I also treat EAGAIN like EINTR, because the master is probably opened non-blocking and a wakeup can come with nothing to read. The polling loop already guards against waiting forever. When the PC closes its slave, the master reads EIO. That takes the read <= 0 path and counts as a close, which is what I want, so I'll note it in a comment. Writing is harder: a pty only takes as much as the slave's buffer holds, so a single write can come up short or return EAGAIN. For serial, SendRaw loops over write, polls for POLLOUT in 10 ms steps, and gives up after options_.expectTimeout or on a real error. The socket path keeps its single send.

The framing differs enough that I keep it out of the existing branches. ReadPacket hands off to a serial reader that returns one unit: a block, a control byte, or the poll sequence. SendPacket sends kind 0x02 as a framed block and any other kind as a single byte. Kind 0x05 resets serialSequence_ to 0, because the register's request starts its block numbering over. In Run, kOpen and kAccept call serial versions, and the four set/text ops dispatch on serial(). The existing TCP and USB bodies stay as they are.

Other files have to change with this. The header needs kSerial, ServeSerial, device() and the new constructor parameter. The tool needs a --serial mode with an optional link path. The test session needs to point the PC's COM port at the device and call Pw_Open_RS. Hex moves into a shared header because the tool and this file each had their own copy.

Tests should cover a full exchange over the pty in modes 1 and 2, since a pty has no modem lines. They should check a reply larger than the pty buffer, which exercises the partial-write loop, and confirm that a PC closing its side ends WaitForClose cleanly. They should also cover the scripted faults: a bad checksum, a repeated sequence number, and block numbering restarting after an 0x05.